Today lumivell-retouch retouches a single photograph per run: the first input, written to one output. Users want to retouch whole folders of photographs at full resolution and without a display, in one run. Processing should use several cores while keeping memory bounded, and one bad picture should not stop the rest.

Right now main parses the command line, initialises the skin model and calls retouch_picture on command_line.inputs.front() and command_line.output. It returns 0 or 1 from that single result. Any other inputs are ignored. To handle folders, I first expand the command line into a list of jobs with plan_jobs, before paying for init_skin_model. A planning failure is a usage problem, so it returns 2, like the parser's errors probably do. I read the add and remove masks once and share them across all workers, rather than re-reading them per picture inside retouch_picture. Then run_batch spreads the jobs over a few workers, each holding one picture. I pick that over loading everything up front, since full-resolution photos would blow memory.

run_batch reports how many pictures failed. The exit status is 0 only if the masks were read and every picture was written. The metadata service is started before the batch and stopped after it on every path, including a mask failure, so it never leaks. retouch_picture's signature changes to take a Job and Masks, so its callers need updating. Tests should check the exit codes (2 for a bad plan, 1 for any failed picture, 0 otherwise), that a corrupt input doesn't stop the others, and that -j limits the workers to no more than the number of jobs.